The strict JSON reader used as the fuzzing oracle cannot model the rewrite's new fail-closed behaviour. It rejects any raw control byte inside a string, but the rewrite passes such strings on. It also gives the same false answer for "too deeply nested to follow" as for "not JSON". So the oracle cannot tell an object the rewrite should accept from one it should refuse. I want it to accept control bytes on request and to report when nesting defeated it.

Right now `strict_json::string` returns false on any byte below 0x20. `value` returns false once depth passes 64. In both cases `parse` just says "not valid". The oracle in the fuzz check used to bail out on any parse failure, so this was harmless. The rewrite now refuses bodies that are not one JSON object and must never refuse for a bad reason. So the check has to assert that a refusal happened when the grammar fails, and that none happened when the grammar succeeds unless a key the rewrite decides on repeats or "messages" is not an array. For that, the reader must agree with the rewrite's grammar. The rewrite's checked walk does not examine bytes between escapes; a control byte cannot move where a string ends. The strict reader therefore needs a mode that takes control bytes. I make it an optional constructor argument defaulting to false, so existing callers keep strict behaviour.

The depth limit is the reader's own weakness, not a property of the body: the rewrite follows nesting far deeper. Returning false there would make the oracle demand a refusal the rewrite rightly does not make. So `value` records `too_deep_` when depth exceeds 64, and a `too_deep()` accessor lets the caller skip the check for that body instead of asserting anything. A test should cover a control byte inside a string, which should be read as an object, and nesting past 64, which should yield no verdict.